Pyramids whose sides do not halve exactly (rounded-up levels) are not covered by the tests, and the reduction, push-pull fill and samplers can confuse the picture's scale with the level's width there, putting content in the wrong place or disagreeing at a wrapped seam. The tests need a shared odd-sized picture and a known expected value at every level, so these cases are checked in one consistent way.

The shared test helpers offer things like PaintLevelWords for filling levels, but nothing for pictures whose levels are rounded up. At such levels the picture's width, e.g. 341.5 columns, differs from the level's 342 pixels. Code that uses width[L] where it should use unitScaleX[L], such as KernelAxis wrapping by the level width, misplaces samples by up to about a pixel or two. To catch that I want one awkward size used by the mipmap, push-pull and sampling tests alike: 1366 x 683, which gives levels of 684 x 342, 342 x 172 and 172 x 86, each slightly larger than the picture.

The cleanest expected value is a linear ramp. If level 0 holds each pixel's own column and row, pixel i of level L should hold the level-0 position of its centre, (i + 0.5)·2^L − 0.5. Bilinear reads reproduce a linear ramp exactly, so any offset points to a scale mix-up and not to filtering. At L = 0 this is just i. I compute the power with int64 and convert to float. Tests still have to stay a few pixels away from the edges, where clamping bends the ramp. Putting both the size and the ramp function in the shared header keeps the three test files consistent.